The full-screen code is written in the vocabulary of one particular system release and one platform delegate: it asks whether it is running on "Lion" and names its step handler after a window-delegate callback. Those names say nothing about what the game decides, which is whether the desktop offers its own full screen or the game must grow the window over the screen itself, with the grow handle shown only then. I want the names, headers, test hooks and comments to speak in those terms, so the two paths read clearly. Behaviour should stay exactly as it is.

Today `winGame::SetFullscreen` stores the window bounds when the window is not already full screen. It then asks `modOSXLion::IsLion()`. If that is true, it compares `modOSXLion::IsFullScreen(&self)` with the wanted state and calls `ToggleFullScreen` when they differ. After the toggle it sets `fullScreenRequestPending_`, so a refused request cannot hold the resize guard. `NSWindowDelegateEvent` takes the `fw::FullScreenTransition` steps. On did-enter and did-exit it copies the real state into `Preferences::Fullscreen` and clears the pending flag. On did-enter it also arms `tmrAnimDone`, and on did-exit it checks the window bounds. `SettleFullScreenRequest` gives up waiting after 120 ticks. `cGrowHandle_Open` shows the grow handle only when `IsLion()` is false. The logic is sound. The trouble is that the names describe a platform version and a callback mechanism, not the decision being made.

So I am renaming this, not rewriting it. The query becomes "does the desktop offer full screen". The toggle and the observer registration get neutral names. The step handler becomes `FullScreenStep`. The file's opening comment and the settle-once test's comment and case label stop calling the game's own path "the older road".

One alternative would be to keep the old namespace and add friendlier aliases on top. I don't want that, because the code would then carry two vocabularies for the same thing. Another would be to merge everything into one header. That doesn't fit either. `MyWindowManager::CheckWindowBounds` in the records layer needs only the is-full-screen query, and it should not reach up into app code. I keep the split: a small query header in records, and the app-level header with offering, toggling and observing. Both sit in the same namespace, so callers write one name either way. Because the namespace is reopened in two headers, I need to make sure the two never declare the same function with different signatures.

The rename reaches beyond this file. The `winGame` declaration and the tests change with it. `Event_Open`, `tmrStartupSetup_Action`, `Event_Close`, and `App::Event_Open`, which assigns the F11 shortcut, all use the same calls. The headless test reset that clears the override with `std::nullopt` changes too. In `Event_Open`, the collection-behaviour call and the observer registration become a single observe call. That is only a rename if the new call still sets the collection behaviour. Likewise, `App::Event_Open` loses its `SetPresentationOptions(3077)` call. Nothing in these two places shows where that call goes. It is probably folded into the new wrapper, but I still need to check that it is still made somewhere and not silently dropped. Any other users of the old names also need a search.

The tests that matter are the existing full-screen ones, with the test hook renamed. With the desktop's full screen turned off, the grow handle must still be visible. The game's own full screen must still cover the main screen and hide the menu bar there, and keep the menu bar on a secondary screen. The menu-bar reveal must still run once per period of moves. The settle-once test has to keep passing for all three cases: the native path entering, the native path when already windowed, and the game's own path entering. If any of them change outcome, the rename has altered behaviour and I have made a mistake.